Adding or removing a row in a list field of the text view inspector relays out every line and repositions every control. Adding rows one at a time therefore gets slower as the inspector grows. Each row insertion or removal should cost about the same, however many fields and rows are already there, and the controls must still end up in the right place.

Today layoutAttachments() is the only way to place things after a change. It has the typesetter lay out all lines and has the layout manager show every attachment cell. A row change in place only touches a small range of text, so full work per row adds up as rows accumulate. I want a range-limited variant that reuses the same guard, m_placing plus a non-null m_layoutManager, and the same InternalChange scope. It passes the range to m_typesetter->layOutLines and to showAttachmentCells, which gains an optional range argument. The offset is still the negated scroll values.

The lines and controls after the changed row still move. Rather than placing them synchronously, I call scheduleLayout() afterward. Its queued connection defers one full pass to the event loop, so several row changes in a burst share that pass. This has to happen after m_placing is reset, or the deferred layout would be dropped by the guard.

The range layout should probably also cover the block after the range, since a removal merges text there. That behaviour belongs to the typesetter and still needs a look. The layout manager needs removeCellsInRange to replace removeCellsNotIn, so it is called before text goes.

A test should add and remove rows in a list field. It should check that each row's control sits on its attachment frame once the event loop has run, and that a removed row's control is hidden.